Kana drill answers never reach the learner's review record. Every kana answered, whether picked from choices or typed in dictation, should be recorded as right, right with help, or wrong, along with how long the learner took. Otherwise the review schedule knows nothing about kana practice.

Right now `countAnswer(bool right)` only judges the queue head and bumps the counters. Nothing tells the review that the answer happened. The word pages are getting `judgeWord` calls in the same pass. For the kana pages, the natural single point is this base-class method, because both `KanaChoicePage` and `KanaDictationPage` already go through it. So I widen it to take the `Drill` and a `helped` flag. The context gets an optional `ReviewRecorder*`, and when that is null nothing is recorded.

An answer counts as helped when the learner peeked in dictation, or when the kana or roman hint option is on. A helped right answer becomes `RightWithHelp`, and any wrong answer stays `Wrong`. For timing, I stamp `askedAtMs_` from the clock inside `loadClip`, so the elapsed seconds run from the clip load to the judgement. The item is the head's answer text in the current script, and I read it before `queue_.judge` moves the queue on. Tests should cover a null review, the outcome when a hint option is on, the outcome after a peek, and the elapsed seconds using a fake clock.